When the engine stops, closes, aborts or reopens the ALSA device from inside its own cycle on the audio thread, the running thread is simply let go, holding on to the PCMs, and it decides whether to continue by checking whether it is still the device's thread. That leaves ownership of the thread and the PCMs unclear. A stop from inside the cycle should end all PCM use once that cycle returns, and the next host call from another thread should join the old thread rather than leave it running loose.

Today stopAudioThread has two ways to let a thread go without joining it. One is when a peer does not answer. The other is when the call runs on the audio thread itself, where it hands that thread the PCMs. After processBlock, runMapped and runReadWrite ask isStillTheDevicesThread(), which compares mDevice->mAudioThread with this, and return if it differs. That check is about identity, not about whether a stop was asked. Whether it catches every stop-then-restart sequence inside a cycle depends on how mAudioThread is handled on that path, and I would rather not rely on it. A thread that was let go also has no one left to join it.

I will make requestStop, when isThisThreadActive(), set an mStoppedOnThisThread flag. The loops then test that flag after processBlock, so nothing is written or recovered after the cycle in which the stop came. On the device side, a new letGoOfThisThread keeps the stopped thread reachable so that the next doOpen, close, stop, abort, start or the destructor, called from another thread, joins it. The header comment has to say this instead of "lets it go, handing it the PCMs". A stop from another thread leaves the flag alone and still goes through mStopRequested and the wake-up descriptor. I still need to check how start or doOpen called inside the same cycle behaves while the old thread has not been joined yet. Tests should have the engine call stop, close and a reopen from inside its callback, check that nothing touches the PCMs after that cycle, and check that a later host close joins the thread.